The leaderboard's HTTP handling is only tested against floods. Nothing checks that a game proof can be posted with chunked transfer encoding, including chunk extensions and a trailer, as well as with Content-Length. Nothing checks that the body and header-field limits sit at their exact values rather than one off. Conflicting framing and two requests arriving in one write are also untested. I want each of these pinned at its boundary, so clients get the right status and a later change cannot shift a limit by one or mishandle pipelined requests.

The existing test for this server checks that oversized floods are refused before their memory is taken. It measures resident KiB against a bound. It says nothing about whether a well-formed chunked body is decoded the same as a length-framed one. It also says nothing about where exactly the 8 MiB body limit and the header-field limit fall. An off-by-one in either direction would pass today, so I want one test that walks each boundary.

I need a small helper that turns a body into chunks of a given size. Each chunk carries a ";piece" extension, and the body ends with a zero chunk and an "X-Trailer: none" trailer. That exercises the parts of chunked framing that parsers most often skip. The size goes out in hex with %zx, which fits a 24-byte buffer.

First, the golden proof goes in chunked and should be stored, so 201. Then the same bytes go in with Content-Length and should come back 200, because the proof is already kept. That shows both framings reach the same decoded body. For the body limit, exactly 8 MiB chunked must get past the size check and fail only as an invalid proof, so 400. One byte more must be 413. For headers, 98 generated fields plus what the Request helper adds should total 100. I infer the helper adds two fields, probably Host and one more, and that needs a look. That request must get 200, and one extra field must get 431. A request with both Transfer-Encoding and Content-Length is ambiguous and must be 400. I start the server with "--rate 1000" so the rate limiter does not turn a boundary case into a 429.

The last case puts a healthz request and a top request into a single write on one connection. The check is that the answer Exchange gives back has status 200 and a body containing "total":1, which is the one proof stored earlier. That probably relies on Exchange returning the last response read on the connection. I should confirm this, or the assertion would pass for the wrong reason. If the server cannot yet parse chunk extensions, trailers or pipelined input, or applies the limits with the wrong comparison, the server's parser has to change as well as the test.